The staggered-bundle row correction for horizontal tube condensation strays from Kern's n^(-1/6) rule at the ends of its fitted range. At 2 rows it sits about 10 % above Kern. From about 20 rows it falls up to about 11 % below. Because it holds its 21-row value, a deep bundle would eventually rise above Kern's rule again. The validation test for 2 and 20–22 rows is disabled for this reason. I want the staggered factor to stay within 9 % of Kern at every row count, to be continuous and never rise with n, and to keep the fitted values where they already agree. Then that validation, extended to deep bundles, can be enabled.

Right now RowCorrection caps n at 21. It evaluates 2.092 exp(-0.635 n^0.249) for staggered bundles or 6.289 exp(-1.847 n^0.113) for in-line ones, then limits the result to 1. The staggered fit lies near Kern between 4 and 19 rows. At 2 rows it gives 0.984, well above Kern's 0.891. At 21 rows it gives 0.5395, below Kern's 0.602. Freezing 0.5395 for deeper bundles also means the factor eventually passes Kern's falling n^(-1/6) from above, somewhere around 40 rows. That breaks the Nusselt/Kern anchor test, which is why the 2/20/21/22-row case is disabled.

My fix is to clamp the staggered form into a band from 0.91 to 1.09 times Kern, with Kern evaluated at the real n and not the capped one. After that I still apply the cap at 1. Inside 4–19 rows the fit lies in the band, so it passes unchanged: 0.6781 at 10 rows, within 0.5 % of Kern's 0.6813. Outside that range a bound takes over, except from about 24 to 67 rows, where the held 21-row value lies inside the band. At 2 rows it is 1.09·2^(-1/6), from 20 to 23 rows it is 0.91·n^(-1/6), and from about 68 rows on it is 1.09·n^(-1/6). Both bounds fall with n and the form is monotone, so the result is continuous and non-increasing. I could instead refit the form or switch to Kern outright past 21 rows. Refitting would shift the values in the range that already matches. Switching outright would put a jump at the hand-over. Clamping avoids both.

The in-line branch stays exactly as it is. One staggered row must still return 1: the form gives 1.109 and 1.09·1 = 1.09, so the outer min with 1 decides. n = 0 must still throw CalculationAborted. I am splitting the in-line return into its own early branch, so its arithmetic should be unchanged.

The unit test should pin a few values: in-line 21 rows at 0.4646, held for 22, 40 and 200 rows, and the exact 1-row in-line value. For staggered it should pin 0.6781 at 10 rows, 1.09·2^(-1/6) at 2 rows, 0.91·21^(-1/6) at 21 rows, and 1 at 1 row. A loop over n from 1 to 255 should check the ±9 % band and the cap at 1. In the validation file the disabled test becomes a live test over 2, 20, 21, 22, 100 and 200 rows.